When a stored file is loaded, class names are read and resolved every time they appear, even though a file usually repeats the same few names many times. Each occurrence builds a string and looks up its class again. Reading a class name should give back the registered class, or null for an empty or unknown name, and do it much more cheaply when the name has been seen before in the same file.

Right now a caller reading a class name from the stream has to read the short string, convert it from ANSI, and call GetClass on each occurrence. For files with many objects of the same few classes, that means a string allocation and a full registry lookup on every record. I want one reader method that reads the length byte and returns null at once when the length is zero. Otherwise it resolves the name through GetClass the first time and remembers the raw bytes next to the resulting class, null included, so a name that no class has is not looked up again either. A later occurrence is then matched by comparing bytes. If the read buffer already holds the whole name, I compare in place with PeekBuffered and, on a match, SkipBuffered, with no copy at all. If not, I fall back to CheckAvailable and Read into a QByteArray and still check the cache before calling GetClass.

A linear scan over the remembered names is fine, because the number of distinct class names per file is small. A hash map would need a key built from the bytes, and that is exactly the allocation I am avoiding. Tests should pin down: an empty name gives null; an unknown name gives null on both the first and a repeated read; repeated names resolve to the same class; and a name that spans a buffer refill still reads correctly and advances the stream by exactly its length. The cache probably needs clearing per file, which still needs a look.